In the test that checks user32 is loaded only from the system folder, the expected full-path load string is built inline inside the fallback case. This sits awkwardly next to the named search-flag expectation. It should be named the same way so the table of cases is easier to read and maintain.

The test LoadsUser32FromTheSystemFolderOnly asks GetSystemDirectoryA for the system folder and builds bySearchFlag, the expected LoadLibraryExA call with LOAD_LIBRARY_SEARCH_SYSTEM32. It then lists cases by the refusal code the fake returns for that flagged call. The ERROR_INVALID_PARAMETER case also expects a second load by full path. That string is assembled inline inside the braces from "LoadLibraryA ", the folder cut to length, and "\\user32.dll". The line is long, and the two expected loads read unevenly.

I'll lift the full-path expectation into a const std::string byFullPath, declared right after bySearchFlag and built the same way, so the behaviour stays identical. The fallback case then reads as {bySearchFlag, byFullPath}. I considered building the string inside the Case table through a helper, but a named local next to bySearchFlag matches what the test already does and keeps both expectations in one place. The value must be computed after length is asserted positive, so it goes below that assertion. The cases themselves are unchanged, so the test should keep passing exactly as before: the flagged load alone on success, the fallback pair on ERROR_INVALID_PARAMETER, and no retry on ERROR_MOD_NOT_FOUND.